The modem readiness tracker trusts some texts too quickly and misreads others. It treats whatever answers the password as the command prompt at once. Some modems show busy output right after a login, so that text must first be proven like any other candidate. A line that is echoed only after other output is not recognised as a sign that the modem was working. When a logged-in console drops to its login prompt after a command such as "quit", it is judged a refused login. A "restart" typed with a trailing blank is not taken as a restart. Learned prompts should hold only what the modem really waits at.

Today `sent` moves the console through login, password and logged in. `received` calls `firstLineEnded` only at the first line break after a send. There it decides whether the echo came and whether to promote `m_candidate`, which is a prompt met at a fixed wait. The answer to the password becomes a command prompt outright. `refused` treats any login prompt or password question seen while logged in as a refusal. The restart and logout checks compare the raw line, but `m_line` is trimmed only after the switch.

The model gains a busy time after a login. So the first text after the password may be busy output, and learning it at once is wrong. I will make the password's answer a candidate like a text met at a fixed wait. I will record the line it answered (`m_candidateLine`) against a count of lines sent (`m_lines`), and promote it through one `promoteCandidate`. A modem that echoes proves the candidate when the next line typed at it is echoed at once. A modem without echo probably proves it when it shows the same text again in answer to that next line, and the line number lets me check that. This means the tests expecting "1" right after a login now expect "0" until a line is read.

Late echoes need every line after a send, not only the first. So I replace `firstLineEnded` with `lineEnded(first)`, called at each break. It stops once an echo, early or late (`m_echoLate`), has been seen. An echo that arrives after other lines marks `m_typedAt` as shown while the modem worked. It drops that text from the candidate and from the known prompts. An empty `m_line` is still ignored.

`refused` should count only when the last line went at the password question, so a logout after "quit" is no refusal. Trimming `m_line` before the switch makes "restart " restart. Tests should cover the delayed learning after a login, quit then login not refused, and a restart typed with a blank.